Each pause in editing makes the event loop copy every cell of the map for the recovery copy, so on a large map a short pause costs as much as a full copy, even after a one-cell change. That cost should follow what was edited. The copy must still match the map exactly after an undo, and after another map of the same size is opened in its place.

Today queueRecoveryCopy hands the worker a full MapDocument snapshot. It reuses the buffers of the previous snapshot, kept in `spare`, so it avoids page faults, but it still copies all the cells. I want the reused snapshot to remember the map's change count as of its last sync and copy only the rows changed since then. That means the edit history has to record, per row, the change count of its last change. Both writeTile and setCell need to do this, because undo and redo go through setCell. Otherwise an undone cell would never reach the copy. Rows beyond the recorded ones count as unchanged since the history was last cleared. I prefer this to diffing the whole grid, which would still read every cell, and to tracking dirty rectangles, which is more bookkeeping than tools that write through the history need.

The risky case is a snapshot that still holds another map. If the size or cell count differs, or the snapshot was never synced, I fall back to a full copy. A different map of the same size is subtler, so I still need to check that opening a map clears the history or resets the snapshot's sync point. Otherwise rows from the old map survive into the new copy. The tests should pin down two things. First, an undo after a pause shows up in the copy. Second, after a.map is edited and b.map of the same size is opened, the new copy is named after b.map and holds b's cells. The benchmark should measure a 32-row edit and a whole-map edit instead of bytes copied.